The scheduling tests build times of day through a small helper in the file's anonymous namespace, and its lowercase name clashes with how the project names things. Free functions such as TabelaRodzajow or DodajWpisAutostartu start with a capital, while lowercase-first names like czasTiku or tik are methods. As it stands, a reader cannot tell whether this helper is a fixture member or a free function, and a naming check would flag it. It should be named like other free functions, and every use should follow. The tests' behaviour must not change.

The helper is a tiny free function in the anonymous namespace near the top of the file. It takes hour, minute, second and an optional millisecond that defaults to 0, and returns a QTime built from them. Nearly every test here uses it. It sets the scheduled times in u.EKopia, the tick times passed to tik and tylkoKopia1, and the expected values in zadania, pokazaneCzasy and czasTiku. It also fills every PrzypadekOkna row of the Granice instantiation of OknoKopii. Its lowercase name looks exactly like the fixture methods it sits beside, such as tik, tylkoKopia1 and tylkoDzien, so at a call site nothing shows that it is a plain function and not a fixture member.

Other parts of the project follow a clear pattern. Free and static functions start with a capital letter, instance methods start with a lowercase letter, and constants such as WTOREK and SRODA are all capitals. The same clean-up touches other files in the same way: a static table constant becomes all capitals, several fixture methods and PlikUstawien's reader get a lowercase first letter, a static header-building helper gets a capital, and the skip-on-Windows macro gets a project prefix. This helper is the odd one out in this file, so I give it a capitalised name and keep its signature, body and default argument exactly as they are.

I could drop the helper and write QTime(h, m, s, ms) at every site. That would make the case table longer and noisier and lose the short Polish reading it has now. I could also move it into the fixture as a method, but the INSTANTIATE_TEST_SUITE_P values are built outside any fixture instance, so it has to stay free. A plain rename is the smallest change that fits the convention.

There are few edge cases. Because the helper lives in the anonymous namespace, the new name cannot clash with anything in another translation unit. I still need to check that nothing inside this file, or in a header it includes, already declares a function or type under the capitalised name, because that would cause an ambiguity or shadowing problem. Every call must be renamed, including the ones inside initializer lists for QList<QTime> and the four-element u.EKopia assignment, or the build breaks. The calls that rely on the default millisecond argument, such as the three-argument times in the weekday and start-up tests, keep exactly the same meaning. The NiepoprawnaGodzina case builds its invalid QTime directly, not through the helper, and it stays as it is.

Nothing outside this file calls the helper, since it has internal linkage. The related renames in the other files are independent and do not depend on this one, apart from sharing the same naming rule. If the project runs an identifier-naming check, that configuration probably already states the rule. I should confirm it accepts the new name and no longer reports this function.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite compiles and that every existing case passes with the same expectations. That covers the window boundaries around 7:30:00 to 7:30:01, midnight and 23:59:59, the weekday numbering, the two-jobs-at-one-time ordering, and the start-up minimisation steps. Generated test names come from the nazwa field, not from the helper, so test filtering and reporting stay the same.